On a wide window the welcome screen's text stretches across the whole width. The title and body become hard to read, and they are no longer centred in the window. The text should stay at a comfortable reading width and be centred horizontally at any window size. On narrower windows it should shrink and keep a margin. The top bar should stay visible on the welcome screen, so the title does not jump when the back control appears later.

As the test drives it, the root view shows the "Lumora for Java" title on the welcome screen once consent has been given. Nothing pins its width to the window, so I want a shared scaffold header that exposes a readable-width limit, kReadableWidth. Each screen can lay out its text column against that limit instead of doing its own sizing. The column should be min(kReadableWidth, window width − 64) wide, which leaves at least 32 pixels of margin on each side, and it should be centred, so its left edge sits at (width − textWidth) / 2. Centring through a shared scaffold seems better than per-screen maximum-width tweaks. The other screens are probably being reworked at the same time, for example the progress view that gains title, status and retry labels. A single constant keeps all of them consistent.

The test should pin down several things. It should cover a narrow case, 720, where the margin rule wins, and wide cases, 1280 and 1600, where the readable width wins. The title width should match exactly, and its mapped x position should match within one pixel to allow for rounding. Events need processing after each resize. The test should also check that the root's top bar is visible on the welcome screen while the navigation-back control is hidden. That holds the bar's space on the first screen, so the title does not shift when back navigation appears on later screens.